A real-time encoder child process (for example Lame started at Time Critical) that never blocks can spin at real-time priority forever. Lifting the inherited bound keeps it from dying by signal, but it leaves the process with no limit at all. It should be put back at normal priority after running too long without blocking, and a warning should be logged naming it, as threads already are.

Right now ReportRealTimeFallbacks only drains TakeRealTimeFallbacks, which lists the threads that hit the in-process bound. It maps each tid through roles_ to a role name and logs the names. The encoder child has its bound lifted, because SIGXCPU would kill an outside program, so nothing watches it. A runaway encoder at SCHED_FIFO could starve the machine. I can't re-arm the rlimit in the child, so the check has to come from outside: sample its CPU time and block counts once a second from the supervision timer. A ChildRealTimeWatch in the header keeps the pid, cpuTicks_ and blocks_. ReportRealTimeFallbacks takes the encoder pid, defaulting to 0 for none. If Check reports a fall, it adds the Encoder role name to the set under the existing lock and logs it the same way as fallen threads.

The early return must now fire only when no thread fell and the encoder didn't either. AppCore::OnTimer passes the pid only while the encoder is running. The first look at a new pid should just record a baseline. The watch is used on the main thread only. A test should spin a SCHED_FIFO script for more than 300 ms of CPU time. After the first call it should still be FIFO; after the next call it should be SCHED_OTHER, with the exact warning line logged.